Some test sources, including the CMiniDialog tests and the sheet-cell helper code, have lines wider than the project's formatting style allows. The long rows of the layout case table, the string that builds each failure message, the exit-path case list, and a few helper statements run past the column limit. A formatter run rewrites them, so the files produce noise in reviews and fail any formatting check. Bring these files into line with the configured style so the formatter leaves them alone. Test behaviour, case data and assertions must stay exactly as they are.

The test `LayoutsShowTheirPanelMessageAndButton` drives a table of `Case` entries. Each entry holds a `second` flag, a `kind`, the expected `panel` and `message` cells, a `message_y`, an optional `note` cell and an optional screenshot name. Most rows sit on a single line of well over a hundred characters, and a few already spill a trailing field onto a second line. The `what` string joins "CMiniDialog2 " or "CMiniDialog " with the kind, and it is also one long statement. `EveryWayOutAnswersMinusOne` packs its whole three-entry case list onto the closing line of the struct. All of this works. It just does not match the column limit the formatter enforces, so running the formatter would rewrite these lines anyway.

I could hand-wrap the rows into whatever looks tidy, for example keeping the two cells of each row on one line. The formatter would then undo that on its next pass. So I take its output as it comes. For braced initializers that do not fit, it puts one field per line: flag, kind, panel cell, message cell, y position, note, png. That makes the table much taller, but it is stable, and each field now lines up under the same field in every other row. Rows that already fit, like the kind 7 entry with three `NOTHING`-style placeholders, stay on one line. The `what` assignment breaks after the equals sign. The exit-path list moves onto its own indented line after `cases[] = {`. I am not adding formatter off/on markers to keep the dense table. That would set up a special case that everyone editing the file later has to remember.

The same limit affects the helpers that build the sheet-cell tables. `DialogSheetCells` has a `lines` array of four offset/height pairs that is too long, so its initializer moves to the next line. In `NameInputSheetCells`, the `push_back` for the ten "J" cells per state gets its argument list wrapped. Neither edit changes any value. I should still look over the rest of the tree for other lines past the limit, so that this pass finishes the job rather than leaving stragglers for the next person.

Because this is pure layout, the main risk is changing data by accident while reflowing. A field could be dropped or two neighbouring cells swapped as rows are split. I need to check that every row keeps its order and values. That includes the row comparing `NOTICE2_SHEET_KIND_4` for kind 4, the 420 message position and `NOTICE2_SHEET_NOTE` note for kind 2, and the three out-of-range rows for 18, -1 and 0x7FFFFFFF under the "Lines outside the picture show none" comment. The screenshot names "notice_0.png", "notice_2.png", "notice_7.png" and "notice2_5.png" must stay attached to the same rows, since `Capture` writes them out.

No new test is needed, because no behaviour changes. The existing tests are the check. `LayoutsShowTheirPanelMessageAndButton` should pass with the same per-row expectations. `EveryWayOutAnswersMinusOne` should still expect ses_001.wav for the button and for key 28, and ses_002.wav for key 1. The captured images should match the ones produced before.

As a last check, running the formatter in check mode over these files should report nothing. Running it a second time should change nothing, which shows the new layout is stable. A compile is also worth doing, since a mangled brace in an aggregate initializer would show up there first.